When varnok-run drives the main form without showing anything, start-up and script runs still spend time on things nobody sees. It paints the window icon, builds the menu bar, which loads Qt's image plugins, and repaints windows. The unseen form should skip that work and behave as on screen otherwise.

Today varnok-run constructs a normal MainForm and then sets Qt::WA_DontShowOnScreen on it from outside. By then the constructor has already rendered varnokIcon(). Later, showMenuFor builds the menu bar, and its style icons pull in the image format plugins. Widgets still repaint, too. The form cannot avoid any of this because it does not know it is unseen. So I will let the caller say so at construction: a second constructor takes a Showing value (OnScreen or Never). It is stored as a const member. The existing constructor delegates to it with OnScreen, so other callers keep their behaviour.

In the Never case, the constructor sets WA_DontShowOnScreen itself and disables updates, which children inherit. It leaves the window icon empty but still calls setWindowIcon. showMenuFor returns early. Layout and geometry must still follow as on screen. A test should check that an unseen form has no menu bar and a null icon, and that window geometry matches the OnScreen case.